Persian button captions that carry a keyboard mnemonic, for example "&بله", are drawn with the marked letter underlined and split off from its neighbours. This breaks Persian letter joining, so the word shows up as "بـله". A caption with a mnemonic should look exactly like the same caption without one, so that every button reads as correct Persian.

When Qt draws a mnemonic it underlines one letter. With Arabic script that letter becomes its own shaped run and loses its joins to the letters beside it. The fix belongs in the app-wide look and feel that AppSetup::applyLookAndFeel sets on the application, probably by having the style never draw mnemonic underlines. The other route would be to strip the ampersands from every caption, but that drops the shortcuts and means touching every caption one by one. A global setting covers all buttons and dialogs, and the Alt shortcuts probably still work.

The test should pin down what the user actually sees, not a style flag. I render a QPushButton at a fixed size, 160 by 40, once with a caption that has "&" and once without, and compare the two grabbed images pixel for pixel. I use two words, "بله" and "تنظيمات", so that a mnemonic on a joining first letter is covered in more than one word. The test calls applyLookAndFeel first, so it exercises the same path the app uses.